Building or importing a large radio library is slow, and the slowdown grows much faster than the library does. Each handle check, each sorted add of a category, radio or stream, and each walk of the whole tree scans the full lists, so importing a big playlist file becomes quadratic. Adding records and validating handles should stay fast as the library grows, and callers should be able to walk every category, radio and stream in one pass. The order of records, the merging of duplicates and the results of every call must stay exactly as they are today.

Today RadioLibrary keeps categories, radios and streams in three forward_lists. Every handle check walks a list: findCategory and findRadio compare each node's pointer, GetStreamInfo does the same for streams, and SetSelectedStream goes through findStreamBefore. A non-append AddCategory walks the list by name to find an existing category or the sorted place. radioInsertionPoint walks by title, returning an existing radio of the same title and category or the spot after the equal titles. streamInsertionPoint walks until a stream no longer comes before the new one, with higher bitrates first and then formats compared without case. An import calls all of these once per record, so its cost grows with the square of the library size.

For handle checks I want a set of live record pointers per kind. It has to be kept exact: insert on every add, erase on every delete, and swap the old pointer for the new one in SetRadioInfo and SetStreamInfo, which replace the record object. findCategory and findRadio return non-const pointers. Casting the const away from a pointer that is known to be live is sound, because this container creates those records non-const.

Insertion points are harder. The lists are sorted only while every add has gone through the non-append path and no key was changed in place. An append or a retitle through SetRadioInfo or SetStreamInfo leaves the list in an order that a sorted search can no longer reproduce. So I keep a multimap from key to list iterator for each list, valid only while the list is sorted. Once any of those events happens, the index is dropped for good and the existing walk runs instead. I could try to rebuild or repair the index after such events, but dropping it is simpler, and the walk is already correct for the unsorted case. The stream comparison moves into a comparator object on a key of bitrate and format, so the index and the fallback walk share one ordering.

Ties need care. An equal category name returns the existing category. A radio with an equal title but a different category goes after all equal titles, so the index entry uses upper_bound. A new stream goes in front of equal keys, because comesBefore is false for equal keys, so it uses lower_bound. "MP3" and "mp3" count as equal streams. An empty bitrate maps to -1. The list position I take is the list iterator of the index entry just before the place, or before_begin when the place is the first entry. Deleting a record must remove only that record's entry among equal keys, so the erase goes over the equal range and checks which node it points to. The stream key there must be rebuilt from the stored bitrateKbps and the format.

Callers add to the cost: the database import and extract code fetch categories by index and scan radiosOf and streamsOf for every category and radio. I will add allCategories, radiosByCategory and streamsByRadio, which group everything in one pass each. The RadioDatabase import and extract code then has to move to them.

A test should pin down that the indexed path gives exactly the same result as the walk. One library stays indexed. The other gets an appended dummy that is then deleted, so its index is dropped and every list is walked. Both go through thousands of random adds and deletes with colliding titles, case-variant formats and empty bitrates. After that, the full category, radio and stream order of the two must match.